The bake source file has grown hard to read. Next to the three ways of baking, it holds all the machinery for cooking one part and handing it over in the by-groups and by-nodes ways: finding runs of adjacent columns, pre-faulting pages, reusing a forked worker's memory, taking over cooked columns, and reporting progress. I want that machinery to live on its own, next to the other pieces of the bake that each do one job, so the three ways can be read by themselves. Bakes must behave exactly as they do now: same matrices, same hand-overs, same progress.

Today bake.cpp defines, in its anonymous part, everything a part's cook needs. forEachBuffer visits the local and world buffers that are kept. forEachRun walks a column list and calls back for each run of adjacent columns, skipping SIZE_MAX, which marks a node that is loaded rather than baked. populateColumns pre-faults, at every sample, the span from the lowest to the highest column. forEachPartRange maps each run at each sample to its doubles in the bake and to its offset in a forked worker's own memory, world first and then local. KeptMemory keeps each worker's part memory until the parent has taken the part over, then reuses the smallest spare that fits. cookPart cooks a part straight into the bake for worker 0, or into private memory for a forked worker. handOnColumns takes that memory over and passes the runs to columnsReady, and reportProgress turns samplesDone into whole samples.

None of this is specific to one way of baking. It is shared by the by-groups and by-nodes bakes, and it sits between those bakes and the process code in bake_workers.hpp. The header that lists the bake's code by job already names a file for each concern: the request and result, the plan, the cook loop, and the workers. Part cook and hand-over has no entry, so it has ended up in the file for the three ways. I will move it into a new bake_parts.hpp, include that from bake.cpp, and add a line to the overview comment describing the new file.

I choose a header rather than a second source file because most of what moves is templates: forEachBuffer, forEachRun, forEachPartRange, and cookPart with its HandOn callback. These have to be visible wherever they are instantiated, and bake.cpp instantiates them with lambdas. The functions that are not templates (populateColumns, handOnColumns, reportProgress) must be marked inline, or put in an unnamed namespace, so the header can be included more than once without breaking the one-definition rule. The header also has to be self-contained. It needs span, unordered_map, vector, memory, algorithm, and whatever declares PrivateMemory, CookedBy, Workers, BakeShared, CookBlock, cookSamples and resultTarget, probably bake_cook.hpp and bake_workers.hpp. bake.cpp then no longer needs <climits>. SIZE_MAX comes from <cstdint>, which it keeps, though I still need to check that nothing left in the file relied on <climits>.

Some code stays behind and still depends on what moves. endHandover and the bake by groups probably call forEachBuffer and cookPart, and they will now reach them through the include, so the declarations must come before any use. sampleDoubles and DoubleRange stay in bake.cpp, since the whole-bake way uses them.

The edge cases are the ones the code already handles, and the move must not change them. Column lists that mix in SIZE_MAX entries are one. A part whose columns are all SIZE_MAX makes populateColumns return early. Buffers where local is absent mean forEachPartRange passes only world and the part memory is half the size. There are also the two paths in cookPart: worker 0 marks the part and calls handOn, while a forked worker marks it with its memory and signals partDone. KeptMemory's rule of dropping spares when nothing fits has to come across unchanged.

For tests, the existing bakes by groups and by nodes should give matrices identical to a single-process bake, with and without local matrices kept, and with a scene that has loaded nodes in the column list. columnsReady should see the same runs in the same order, and progress should reach frames at the end. A translation unit that includes only the new header would confirm that it compiles on its own.